When a write to the radio is set to take a backup first and reading that backup fails, the write stops and the user is only told that it went wrong. Nothing was written, but the only way forward is to go into the settings and turn the backup off, or to keep failing. The warning should say plainly that nothing was written, and it should offer to write without the backup this one time. The next write should still take a backup as usual. The tests should also cover what a verify mismatch reports.

Today RadioTransfer::showResult warns about a failed job. If the radio cannot be half-written it shows a plain Ok box. If it can be, it offers Retry and, when a backup exists, Reset. A failure in JobStage::Backup means the read broke off before any write began, so it probably takes the Ok path and the user is left stuck. ProgramView::onTransferFinished reacts only to Retry and Reset for writes. There is no way to drop the backup for one attempt except to change the persistent setting in the context.

I'll have showResult handle the backup stage first. It shows Ignore and Cancel, with Ignore relabelled "Write Without Backup", and returns the answer. In onTransferFinished, Ignore on a write calls startWrite(std::nullopt, true). I'd rather not flip the setting in the context, because the user chose "this once" and the preference must survive. So the intent goes in a one-shot member, m_skipBackup, set by startWrite. onRadioTransfer consumes it with std::exchange, so it is cleared whether or not it was used, and the next write backs up again. Giving startWrite a defaulted parameter keeps the existing Retry and Reset callers unchanged. The header comments for showResult and startWrite need updating to match.

Edge case: the restore path already turns the backup off, and I apply the skip before that check, so both end the same way. The retry starts with the document, not a restore, because there is no backup image to put back.

For tests, one case uses a simulator whose reads break off at a frame while writes go through, with verify turned off. The first box must say "nothing was written", offer exactly Ignore|Cancel with the custom label, and no write may happen. After answering Ignore and triggering again, the backup fails once more and is answered the same way. Exactly one write then completes, and radio memory matches the document byte for byte. A second case pins down that a verify mismatch names row 10 and offers Retry|Reset|Close, after one write and two reads.